Trainer 1 and trainer 2 each carry their own copy of the same exercise-flow plumbing. Both have the same bundle of collaborators, the same callback for scored attempts, the same "program is ending" handling and the same sliced wait before playback. The copies have already started to drift. A window that should serve either trainer still has to know which flow it holds before it can show the preview or pass on a click of the arrow button. I want one shared window to drive either trainer's exercise the same way, with one definition of ending and waiting.

Today trainer2's ExerciseFlow declares its own Parts struct with clock, pump, screen, parameters, grid, scheduler, score, board and random. It has its own set_attempt_scored and its own abandon/abandoned with k_ending_check_ms. It also has a private wait_ms and changed, plus members parts_, state_, view_changed_, attempt_scored_ and abandoned_. Trainer1's ExerciseFlow has all of this again, almost word for word. The two wait_ms bodies already differ: trainer1 loops while !deadline_reached(now, deadline) and trainer2 loops while before(now, deadline). The comments also name different lead-ins. Because nothing ties the two classes together, the new TrainerWindow cannot call show_preview or the arrow button through one type.

I'll move the shared parts into ExerciseFlowBase and make each trainer's flow a final subclass. The base takes Parts and view_changed in its constructor. It owns parts_, state_, the callbacks and the abandon flag, and it provides changed and a single wait_ms. Each trainer keeps its own k_lead_in_ms and its own state. The base declares show_preview, arrow_clicked and arrow_enabled as virtual. Trainer2 maps the arrow to BitBtn2Click and bitbtn2_enabled, and trainer1 maps it to BitBtn1Click and bitbtn1_enabled. Then the window can wire the preview callback and the settings panel's arrow to exercise_flow() without branching. I could template the window on the flow type instead, but the window already holds everything behind std::function, so a small virtual interface fits better than a second set of window instances. The cost is one indirect call per click.

Some things need care. Trainer2's .cpp still uses parts_, state_, abandoned_, attempt_scored_ and k_ending_check_ms, so those have to be protected in the base and not private. The trainer2 constructor still registers its scheduler step lambdas on parts_.scheduler after the base initialiser, which is fine. I have to pick one loop condition for the shared wait_ms. I'll check that before and !deadline_reached agree at the exact deadline tick, so neither trainer's timing shifts. The comments in both headers that describe the attempt callback and abandon move to the base header. Code that built trainer-specific Parts should now use ExerciseFlowBase::Parts, as flow_parts in TrainerWindow does.

Tests should cover both flows through the base interface. After abandon, a pending lead-in wait must return within k_ending_check_ms, and input after that must be ignored. set_attempt_scored must still be told every scored run. arrow_clicked must trigger the right trainer's button, and arrow_enabled must follow that button's flag. show_preview through the base must still write the same preview as before.